The Sound Designer II and AMR narrow-band destinations each keep their own copy of the same file settings record: a choice of standard or custom extension, stored in a version 2 layout that is written and a version 1 layout that is only read, with the same rules for cutting lengths and dropping unusable extensions. Only the standard extension and the warning text differ. Keeping several hand-copied readers and writers in step is error-prone. The behaviour, the stored bytes and the way callers build these settings should stay the same, with one definition of the record shared by all.

CSD2MediaFileSettings today carries its own kVersion of 2, its kExtensionChoiceStandard of 0, an mExtensionChoice and mCustomExtension pair, and its own getData and getExtension. Its header comment spells out the version 2 and version 1 layouts, the cutting of lengths past the record, the fallback to choice 0, and the dropping of an unusable custom extension with a warning. The AMR narrow-band class repeats all of this word for word except "amr" for "sd2". That duplication is the real problem: a fix to one parser can easily miss the other.

I mean to move the record into a shared base, CExtensionChoiceMediaFileSettings, and make each destination a thin subclass. The subclass passes two things to the base: its standard extension ("sd2" here) and a kWhat string naming the field for warnings, "the custom extension of the Sound Designer II file settings". The default constructor and the CData constructor just forward these. The base then owns the version constants, the two members, getData and getExtension, and the layout documentation, so this header's comment only points there. I prefer a base class with constructor arguments over a template or free helper functions because callers keep using mExtensionChoice, mCustomExtension and the getters unchanged, and the header no longer needs CString.h. Both strings are private static constexpr pointers, so they must outlive the base. The base probably keeps a pointer to them or copies them.

The old out-of-line constructor and member definitions in the source files have to go. Any code that reads kExtensionChoiceStandard or kVersion on the subclass still needs a look, since those now come from the base. Tests should pin down that the version 2 bytes written are identical, that version 1 records still read, that short or foreign-version data gives choice 0, and that an unusable extension is dropped with the destination-specific warning.